When a picture is loaded by path, the BMP fall-back and the JPEG sniffing still open the file directly with plain stdio. If the path names a FIFO or some other non-regular file, these calls can block waiting on a writer or behave oddly, although the main loading path has learned to refuse such files without waiting. All reads of a picture file by path should treat non-regular files the same way: refuse them at once and never hang. What the checks accept or reject for ordinary files must not change, so a JPEG still needs its full head of bytes.

Today this file keeps its own `FileCloser` and calls `std::fopen` in two places. `ReadBmpFallback` opens the path and hands the stream to `ReadDibFile` when the library refuses a BMP, both from `VicLoadImageFile` and from `LoadImageSurface`. `IsJpegFile` opens the path, reads exactly 50 bytes, and checks for the 0xFF 0xD8 start marker. Neither looks at what kind of file it opened. `fopen` on a FIFO blocks until a writer appears, so a stray pipe among the pictures freezes the caller. The loader in the other file now goes through `OpenRegularFile`, which refuses non-regular files and never waits on a FIFO, so these two paths are the odd ones out.

I don't want to repeat that open-and-check logic here. Instead I'll give the DIB module a `ReadDibFileAt(path)` that opens through `OpenRegularFile`, wraps the descriptor with `fdopen`, closes it when `fdopen` fails, and reads the DIB as before. Both fall-back call sites use it, and the local helper and `FileCloser` go. `IsJpegFile` reads its head through `ReadFileBytes` from FileBytes.h, capped at a named constant of 50 bytes. It still requires exactly that many bytes before checking the marker, so a short file still answers false. The explicit `nullptr` guard goes away, which leans on `ReadFileBytes` refusing a null name. That still needs a look, and so does whether it uses `OpenRegularFile` itself.

Tests should cover several cases. A FIFO passed to `IsJpegFile`, and used as a BMP fall-back, should return false or empty promptly rather than block. A directory should be refused. A JPEG shorter than 50 bytes should not count as JPEG. A null name should return false. An ordinary BMP that the library rejects should still paint through its DIB.